Cleaning up a finished rollback pass can delete what a link points to. Under Wine, a backup copy or a backup folder replaced by a link is followed, not left alone. The clean-up must remove each copy only by its own name, report any copy that stays, and keep the record.

Today FinishCommitted groups the copies to delete by their backup folder of a hundred and hands each group to TInsideFolder::RemoveFiles. That function opens the folder once and deletes each name within it through NtOpenFile with delete-on-close and open-reparse-point. It falls back to Remove only on failure, and treats "name not found" as done. Under Wine, a file opened through a Unix link shows as the file it points to. So this batched path cannot see that a copy, or the folder holding it, is a link, and it can delete the target. Remove checks each copy by the system's name for its own handle, which is the one thing that gives a link away there. I can't fix the batched path in place, so I'm dropping it.

FinishCommitted will call inside.Remove(BackupName(l.Backup), false, error) for each copy not put back, and report failures through Fail. With that, RemoveFiles, DeleteWithin, the winternl include and the functional and vector includes in the header go unused, so they go too. A test should plant a Unix link, first in place of a copy and then in place of a whole backup folder. It should check that recovery reports NotCleaned and names the copy's path in the detail. It should also check that the record stays and the outside file is untouched, even after the backup folder is removed.